The sandbox level has been renamed: its scene is now "nexus" and no longer "sandbox". The puzzle-room level tests still load "sandbox.scene", so they load a scene name that no longer matches the game's data. They need to start in the renamed level again so that the door-button and push-block checks keep guarding that room.

Both puzzle-room tests skip the intro by calling setScene("sandbox.scene") during the next frame. Then they run two frames and look up Dirozurad_feet, door_button and push_block by name. With the level's scene now called "nexus", that call points at the old name. The entity lookups only work if the old name still reaches the same level, which I should not count on. The other level tests for the checkpoint, the minion exit and the data-folder sandbox run are moving to "nexus.scene" in the same way. The title-screen flow now goes through a slot menu into "nexus" as well.

The smallest fix is to change the scene name string in both tests and keep everything else as it is. The entity names stay the same because the room's contents did not change. I am not adding any scene-name assertion here, because these tests pin down door and block behaviour, not which scene loads. The suite name still says "Sandbox". I leave it alone so that test filters stay stable, even though it now describes the level by its old name.